The main window always opens at a fixed 1180×820, wherever it was last left and whatever the screen size. On a small or low-resolution display it can spill past the screen edges. Working windows inside the frame are also forced to at least 860×600, so on a smaller frame they overflow it. When the user resizes the frame, they keep their old size instead of following it. The window should open where and at the size the user last left it. Failing that, it should open at its usual size, shrunk to fit the screen and centred. Working windows should fill the frame and track its size.

Right now the constructor calls resize(1180, 820) and nothing else, so the frame ignores both the screen it lands on and the previous session. FillArea sets each sub-window's geometry to the viewport size, but with a floor of 860 by 600 through std::max. Any frame smaller than that therefore gets a working window bigger than the visible area. Nothing moves the sub-windows once they are placed, so resizing the frame leaves them at their first size.

For placement I want a helper, PlaceOnScreen. It first reads a base64 geometry blob through services_.settings and hands it to restoreGeometry. If the restore works, it stops there, because Qt already pulls a restored window back onto a live screen when the old screen is gone. Otherwise it takes the usual size and bounds it by the available geometry of screen(), minus some slack, since availableGeometry does not count the window frame. It then centres the frame in that room. If there is no screen, it just resizes. Saving goes in RememberPlace, wired to QCoreApplication::aboutToQuit so it runs however the program ends. It is public so a test can call it directly. closeEvent is the other obvious hook, but it may not cover every way the program exits. The write uses ResumeScope with mode::Log: a message box on the way out would be worse than a window that opens at its default size next time.

To make working windows follow the frame, I considered maximizing them. The code already avoids that because maximizing changes the caption away from "Dorvane". So I install an event filter on the mdi area's viewport. On a Resize event it looks for every sub-window whose geometry exactly equals the old viewport rect and that is neither maximized nor minimized, and gives it the new rect. A window the user has moved or resized by hand does not match, so it is left alone. That matters, because the filter should not override deliberate layouts. FillArea drops the 860×600 floor and uses the viewport rect directly. When the frame is smaller than a form's controls need, the controls scroll inside it.

The header needs RememberPlace, PlaceOnScreen and an eventFilter override. The settings key sits in an anonymous namespace. I add QResizeEvent and QScreen includes. The filter must be installed before anything can resize the viewport, so it goes in right after setCentralWidget.

The test should cover three things. The frame's geometry should lie inside the screen's available area. The active sub-window should equal the viewport rect at the start, and after the frame shrinks by some amount it should equal it again; I use QTRY_COMPARE because the resize reaches the viewport asynchronously. Finally, after RememberPlace the window is destroyed and rebuilt on the same services, and it should come back at the same size.